The input mode is a bare int enum, so nothing stops a stray integer or an unrelated enumerator from landing in the stored mode. Editor sizes, drive limits and the fallback tempo are also repeated as raw numbers across files. The input mode should be a proper type with one clamped path, and these values should come from single named sources, with behaviour unchanged.

Right now setInputMode clamps the int by hand with a nested ternary against kInputAuto and kInputLeftOnly, stores the int in mInputMode, and re-arms mRedetectInput when the result is auto. The update check builds its config from kUpdateProductSlug and kUpdateVersion. Once the mode is a scoped enum held in the atomic, the clamp has to happen in int space. I do that with std::clamp on the int, which needs the algorithm header, then convert to the enum once and store it. A `using enum` in the header keeps kInputAuto usable unqualified, so the comparison against auto still reads the same. I keep the int overload because the state chunk and the editor menu deal in numbers, and I add an enum overload that forwards to it. inputMode() still returns the int, so the serialiser keeps writing the same value. The update config moves to the shared product slug and version from the identity header, so there is one source for both.

Edge cases: a negative mode or one above 2 must clamp to auto or to left-only. Choosing auto, even when it is already the mode, must still trigger redetection. Stereo must not trigger it. A test should pin exactly these three points. The readState path needs the same enum conversion, and the other named constants also have to replace the literals in restoreEditorSize and setupBlock.